The randomized model test wakes the window at exactly the moment its timer asks for, and it applies the stall rule only after an explicit "held" step. Real machines never wake on time: timers round, the event loop is busy, and a loaded machine can be late by more than a refresh period. So the test never checks that a slightly late wake loses no tick and no refresh. It also never checks that only a wake later than a refresh period counts as a stall. The test should wake late in realistic ways, and it should judge stalls by how late the wake actually came.

Today the `wakeUntil` helper in `everyStepFollowsTheRules` sets the clock to exactly `*Probe::nextWake(w)`, calls `ref.runDue(false)`, and wakes the window. The only place the reference applies the stall rule is the hold branch, which calls `ref.runDue(true)`. So the reference's notion of a stall is tied to which kind of step happened, not to time. The window itself, judging by its clock now taking the refresh period in `takeDue` and being told `frameShown`, probably decides a stall by how far past its scheduled wake it runs. A test that only ever wakes punctually cannot tell a window that treats a 1 ms late wake as a stall from one that handles it correctly.

I want the reference to follow the same rule: `runDue` takes how late the program is against the wake it asked for. It applies the "one refresh period and one more" cap only when that lateness is greater than `period`, the window can be seen, and more ticks are due than the cap. To measure lateness I take `clock.now - *Probe::nextWake(w)`. When no wake is scheduled I use `nanoseconds::min()`, so that case can never count as a stall. I could have kept the boolean and set it when a drawn lateness exceeds the period. But then the hold branch would still force a stall even for a hold shorter than a refresh period, and that is not what the window does. Measuring the lateness is one rule for every path.

Lateness is drawn from four bands: on time, within a millisecond, within two, or up to one and a half refresh periods. The last band deliberately crosses the period, so ordinary wakes sometimes become stalls and sometimes stay just under, which exercises the boundary. The wake moment is `max(clock.now, at + lateness)`, because a wake asked for in the past cannot come before the present. I factor a single wake into a helper used both by `wakeUntil` and by the "wait for the wake" step. That step now performs exactly one late wake instead of running `wakeUntil` up to the asked moment, where an added lateness would often push it past the bound and wake nothing.

There are edge cases to look at. At the end of `wakeUntil`, the reference runs due ticks at `until` with the current lateness. That lateness can exceed the period when the drawn wake would have come after `until`, while the window is not woken there. I have to check that the window applies the same lateness rule when the next input reaches it, presumably through `change()` and `runDueTicks`. In the hold branch, the guard still skips when the wake lies after `clock.now`, so lateness there is never negative.

The header comment at the top of the file needs to say that every wake comes a little late, and that a stall is a wake more than a refresh period late. The comment on `runDue` needs the same rewording.

The randomized run covers breadth. The precise boundary belongs in the unit tests that accompany this. A wake asked for at the next refresh and coming less than a period late must run all due ticks and keep the count going. Beyond a period, the cap and the fresh count apply. The new `lateWakesLoseNoTickAndNoRefresh` and `refreshPeriodIsOneAScreenHas` should pin both of these down along with the reworded stall rows.